The station accepts a station file whose problems only surface once boards are running. A unit-data field too small for the first serial number or today's date fails every board after its job and uses up a number each time. A record path that is a folder, sits on a read-only disk or lacks permission fails at the first write. Two slots can name the same serial device under different names, such as a link and its target, and the second slot then fails forever on a busy port. These should be refused at startup with a clear message pointing at the offending entry.

Today ReadStationFile and ReadUnitData check mostly shape. ReadUnitData rejects more than one serial field, then sets present and returns. Whether the fields can actually be built is only learned when BuildUnitData runs after a board's job, and by then a serial number is spent. The record path is resolved but never tested against the file system. The slot loop compares port strings literally, so "/dev/ttyUSB0" and a /dev/serial/by-id link to it pass as two different ports.

For unit data, I will call BuildUnitData at load time with realistic worst-case values. The serial is counterStart, and the date is time(nullptr). The chip number cannot be known before a board, so I use the shortest plausible one, "0x0". That catches fields that can never fit, without refusing fields that only overflow with a long chip number. I build each field alone first, so the failure points at pFields->get(i) with BuildUnitData's own error. Then I build the whole block, attributed to the table, to catch combinations that fail only together. Calling the real builder is better than duplicating its size rules in the reader, where the two could drift apart.

For the record, I will add CheckRecordPath and export it from the header. main also needs it: a --record given on the command line overrides the file's path and must be checked with the same wording, under a "--record:" prefix. A folder is refused outright. An existing file must pass access with R_OK|W_OK. A missing file needs W_OK on its parent. If the parent folder itself is absent, I return true and let the record's own opening report it, rather than inventing a second message. PostgreSQL URIs are skipped, and the error carries strerror(errno), so a read-only file system or permission problem reads as the system states it.

For duplicate devices, I canonicalize each non-"auto" port and compare against the canonical path of every earlier slot. The error names the resolved device and the other slot's port. Where canonical fails, for example a device not plugged in yet or a "usb-serial:" name, the error_code is set and the comparison is skipped. Refusing a station because a port is absent would be wrong, since slots may wait for hardware. The literal-equality check stays as before.

Tests should cover these cases. A field too narrow for counterStart is refused at the field's position. A date field that cannot hold the current date is refused. A block whose fields each fit alone but fail together is refused at the table. A record path that is a directory, a read-only file, or sits in an unwritable folder yields the expected message. A path in a nonexistent folder still loads. A symlink and its target used as two slot ports are refused, naming the real device, while a nonexistent port loads.